When a rescan has to list many folders again, it can run out of open files under a low open-file limit. Folders then come back with errors, or the rescan fails, instead of matching a fresh scan. The rescan should stay within the process's open-file limit. When descriptors run short it should wait for them rather than fail, and it should still finish with a correct tree, with one thread or several. Users on systems with a small file limit need rescans to be as reliable as full scans.

Right now `list_folders` hands its requests to `list_folders_again` with nothing that limits how many directories are open at once. Each listing opens its folder. When a listing finds subfolders that must be scanned anew, `pair_children` moves `listing.dir` and `listing.ancestors` into a `NewSubtrees` entry, so those descriptors stay open until the walk reaches them. With many folders, and several threads, the count of open descriptors is limited only by the tree's shape. The old test lowered only the soft limit, which probably did not really test this, because a scan raises its soft limit as far as the hard limit allows.

I'll give each rescan pass a descriptor budget sized from the limit and pass it to `list_folders_again`. Listings then take descriptors from the budget and wait when it is empty. Descriptors kept for new subtrees hand theirs back when the walk ends, so the budget has to outlive `new_subtrees`. I'll hold it in the context through a `unique_ptr`, declared before `work` and `new_subtrees` so that it is destroyed after them. The pointer also gives it a stable address; it is probably not movable, and it is built only once the root is open. A listing may also come back without a kept `dir`. In that case the fresh subtree must record `context.root.dir` and the folder's components, so it can be reopened from the root later. That means `NewSubtrees` gains fields, and its aggregate initialisation gives way to setting `parent` directly.

The test should run in a forked child with both the soft and hard limits lowered, then re-exec only the disabled test. It should check that every folder has `error_number` 0 and matches a fresh scan, for 1 and 4 threads. The parent should wait with a timeout, so that a rescan waiting for descriptors that never come back cannot hang the run.